The exclude dialog is laid out once, at the DPI it starts with. When it is moved to a monitor with a different scale, or the scale changes while it is open, it stays at the old size and its fonts and controls do not rescale. It should re-lay itself out at the new DPI, as the other windows are being made to do.

Right now Create computes the outer rectangle from layout_ before the window exists and passes that size to CreateWindowOf. That layout_ probably carries a default DPI, not the DPI of the monitor the dialog lands on. CreateControls places each control at layout_.Rect(c.place) with fonts_.Get(kTahoma825), and nothing remembers those designs, so a DPI change can't be answered. I'll create the window at zero size, read WindowDpi(hwnd()), rebuild layout_ and fonts_, and size the window with a new DesignedSize(dpi). CreateControls records each control's place and font in a DesignedControls member so they can be laid out again.

OnDpiChanged ignores a dpi of zero or less. Otherwise it swaps in the new layout and fonts, keeping the old fonts alive until designed_.Apply has switched the controls over. Before that Apply it takes the suggested rect, and after it resets the icon and redraws. HandleMessage answers kWmGetDpiScaledSize with DesignedSize so Windows can pick the target size. A test should check that DesignedSize scales with dpi and that the controls get the new rects and fonts after a change.